Every analysis shape on a frame is drawn with the frame-wide palette and temperature window today. Users want a rectangle, ellipse or polygon to carry its own palette and imaging range, so that one region can be shown in gray with a narrow window while the rest of the image stays as it is. Only the pixels inside the shape may change, including when the shape reaches past the frame edge. Points and lines should refuse an own palette. On indexed frames that carry no raw values, the feature and per-pixel value reads must be refused cleanly.

As far as I can tell, an analysis holds its geometry and the measurement info passed to vy_ad_add_ana, and rendering through vy_ad_get_bits maps every pixel with the frame's single palette and range. Nothing lets one shape be drawn differently. So I need per-analysis state: a flag saying whether the shape uses its own palette, the palette index, and a low and high imaging bound. Each needs a setter and a getter keyed by the analysis string, the same way the existing vy_ana_* calls identify a shape.

I plan to apply it in the render pass. The frame is mapped as it is now, and then, for each analysis with the flag on, the pixels it covers are mapped again with its own palette and range. The other option is to keep a separate overlay buffer per shape and blend it in later. That duplicates memory and opens the question of which layer sits on top, while repainting covered pixels reuses the coverage logic the hit test and position queries probably already rely on. The coverage has to be clipped to the frame. A rectangle like 18,10 to 400,400 runs far past the test frame, and writing outside the buffer, or wrapping into other rows, would be a real fault.

Points and lines have no interior, so turning the flag on for them should return false, not silently accept it. A palette value of PAL_COUNT or above must be rejected. Turning the flag back off must clear it, so that vy_ana_is_use_self_palette reports 0. I am not yet sure what the range setter should do when low exceeds high; that needs a decision when I write it.

Indexed frames are the other edge. When the data arrives as a compressed indexed plane, as in the gradient test built with vy_ad_set_data_checked, there are no raw values behind the pixels, so a per-shape window cannot be applied. Enabling an own palette there must fail, and so must vy_ana_get_ad, which would otherwise return meaningless numbers. The average query should still succeed but report 0, because such analyses are not measured on their own. Track positions describe only geometry, so they keep working. I still need to look at how the frame records that it is indexed, and make sure each entry point checks that consistently rather than only some of them.

Around this, the public header needs the new declarations. The analysis copy and removal paths probably need to carry or drop the new fields. Any code that caches the rendered bits must be invalidated when a shape's palette or range changes.

The tests should first capture the plain rendering. They then add a clipped rectangle, an ellipse and a polygon, plus a point that must refuse, and give each of the three gray with a range of 8000 to 8200, reading every setting back. They check that PAL_COUNT is rejected. After rendering again, every pixel outside the union of the shapes' positions must match the plain frame exactly, and at least one pixel inside must differ. Finally the flag is switched off and read back as 0. A second test pins down the indexed-frame refusals, the zero average and the working track positions.